Seeking to a point near the end of a file can fail to show any picture. The stream ends before the frame at the segment's start arrives, and the source never seeks back. End of stream should be able to ask the source to seek earlier, just as receiving a sample already can.

Today `Receive` can return S_SEEK_EARLIER, and the source then backs off and seeks the demuxer further back. `EndOfStream`, though, returns void, and `BasePin::DeliverEndOfStream` returns void as well. A decoder that reaches the end of the stream still waiting for the picture at the segment's start has no way to report that. When a seek lands near the end of the file, the source keyframe can be missed, so nothing gets shown.

I'll make both `BaseFilter::EndOfStream` and `BasePin::DeliverEndOfStream` return HRESULT. The default returns S_OK, and an unconnected pin returns S_OK. I'll document the new return value next to the `Receive` comment. Every override has to change signature, including `ColourConverter` and `DecoderFilter`.

On the source side, I'll move the doubling backoff out of `Pump` into a shared helper. That way end of stream reuses the same logic: it asks every stream, and it seeks once if any stream answers S_SEEK_EARLIER. Because the backoff doubles each time, the retries stop once the seek reaches the file's start.

A test should seek near the end of a file and check two things: that a frame is still delivered, and that the repeated retries terminate.